An uninstall currently marks a game as being uninstalled by writing a separate "uninstalling" file into its state folder. That is one more write, and a second signal that every reader must check beside install.json. The mark should instead be install.json moved aside in one step. Then a game is either installed or under uninstall, never both, and a failed uninstall leaves it installed as before.

Today the client header declares uninstall_mark, which returns state_dir/uninstalling. uninstall_files_task writes and flushes that file under the game lock before it deletes anything. read_library_games checks it with lstat and finishes a killed uninstall using killed_uninstall_deletes_extras. records_another_installed_game has to check it as well as install.json. So an installed game is defined by two files, and a reader that forgets the mark would count a game that is half deleted.

My plan is to rename install.json to a mark as the first step. After that its absence alone means the game is not installed. I will swap killed_uninstall_deletes_extras for uninstall_marked, which returns an optional<bool>: empty when no uninstall is marked, otherwise whether the player's files are deleted too. That lets the mark carry the delete_extras choice. A failed uninstall has to give install.json back. Here I only remove the uninstall_mark declaration, and its definition goes too. Tests should kill the uninstall at MarkWritten and check that no installed game is reported, that the next start finishes with the same delete_extras choice, and that a failure restores install.json.